The FMI 2 lifecycle tests build their resource locations by gluing "file://" in front of the scratch resource directory. On POSIX that gives a valid URI. On Windows the directory starts with a drive letter and may use backslashes, so the result is not a file URI the unit can resolve, and the tests fail or test the wrong thing. These tests should produce correct file URIs for the local resource directory on every platform we build on, including the "file:/dir" and "file://localhost" forms. What each case expects, and the end-to-end checks, should stay as they are.

Today every location in the lifecycle tests is plain string work. The CoSimulation refusal test and the missing-callbacks test use "file://" + resources. The ResourceLocations table builds "file:" + resources and "file://localhost" + resources. The end-to-end checks append "/a%20b" or "/missing" to "file://" + resources. All of this assumes `resources` is an absolute POSIX path that begins with '/'. Then "file://" plus the path gives the three-slash form, and "file:" plus the path gives "file:/dir". On Windows a path like C:\... breaks both rules. There is no leading slash, so the drive letter lands where the host should be, and backslashes are not URI separators. The unit's parser then sees a host named after the drive, or a malformed path. That is a fault in the test, not in the unit.

The fix belongs in one shared place, not in each test. The fixture header and other suites already build these strings the same way, so I want a zeltest::FileUri helper for the full "file:///..." form. I also want a zeltest::UriPath helper that gives only the path part, starting with a slash, for the table rows that pair it with a different prefix. That keeps the "file:" and "file://localhost" cases meaningful: they still check the one-slash form and the named-host form, now over a correctly shaped path. Adding an #ifdef branch to each test would spread the platform logic around and invite drift. The fixture's `using zeltest::FileUri` lets this file call FileUri without qualification. UriPath is rarer here, so I spell it out in full.

Some rows stay literal on purpose. The "file:///C:/models/unit", "file://LocalHost/C:/..." and "file://elsewhere/dir" rows test the parser with fixed input and do not depend on the scratch directory. The suffixes "/a%20b", "/100%" and "/missing" stay outside the helper, because the percent-encoding is what those rows test. The expected decoded values are still `resources` and `resources + "/a b"`. So on Windows the unit's decoding has to give back exactly the form `resources` is written in. Probably the scratch directory uses forward slashes there, but that needs a look in the scratch-dir helper. If it uses backslashes, FileUri should turn them into slashes, and the comparison might have to normalise too. I also need to check whether FileUri should percent-encode characters in the scratch path itself, such as a blank in a user's temp directory. Otherwise the decoded result would differ from `resources`.

Other places that build "file://" + root need the same treatment: the fixture's default location in Make, the setup tests, and the hostile Morvellan test. They should pick up the header as well. Related Windows fixes are going in alongside this. Files are opened in binary mode, and the missing-current-directory case is skipped on Windows because a process's working directory cannot be removed there.

The tests should show that each built location round-trips: the unit logs the same resolved directory as before, the "a b" directory becomes the working directory, and the missing directory still produces only the debug line. That should hold on POSIX and on Windows alike, with the table's expected values left unchanged.